Packets that the TUN writer holds back for merging get flushed after every receive on an edge connection, even when more data is already waiting. A run that arrives split across several receives goes to the device as several writes instead of one. Merging should only end at a real wait, so runs stay whole and fewer writes are made.

Today ReadConnection calls device.Flush() right after HandleFrames whenever a receive brings bytes and the connection is not closing. If a burst of frames spans two reads, the held-back run is cut in half, which defeats the merging. The fix is to flush only when the next receive would block: on a zero or failed receive, when closing, or when the socket has nothing readable. I'll add ReceiveReady on EdgeConnection, built on ReadableNow over the stream's fd, and test it before flushing. Flushing only on EAGAIN is not enough, because the receive waits out its timeout before it returns EAGAIN, so the readiness check has to happen first. The early returns for EOF, hard errors and the close deadline become breaks, followed by a final Flush, so nothing held back is lost on exit. UdpLoop gets the same idea: it flushes only once recvmmsg reports that the queue is drained, and again after its loop ends.

A test should feed one mergeable run split across two socket reads and check that the device sees a single write. It should also check that a lone packet is still flushed before the reader blocks, and that packets held back when the edge closes or the deadline passes still reach the device.